Two faults in the main form need fixing. First, when one pass raises several messages, each new message overwrites the one before, so the user only sees the last. This happens when a save-all during a reconnect meets several refused rows. Every message should be shown, oldest first, each in turn until the user closes it. Closing when nothing is waiting should do nothing.

Second, if handling one of the form's private posted messages throws, the error escapes into the event loop. It should be logged, and the messages after it should still be handled.

Right now ShowMessage sets m_messageText and m_messageVisible, and CloseMessage only clears the visible flag. A reconcile handler that calls ShowMessage three times in one pass therefore leaves only the third text, and the first two refusals never reach the user. I'll replace the text and flag with a QStringList of pending messages, oldest first. ShowMessage appends to it. CloseMessage drops the head, and returns early if the list is empty so that a stray close is harmless. messageText becomes the first element (value(0) gives an empty string when nothing is pending), and messageVisible becomes "list not empty". The QML box keeps binding to those two properties, so after each close it should show the next text on its own. Both methods emit stateChanged directly, because set() no longer fits a list. The header also needs QStringList included, and the member declarations have to change.

In event(), the switch over CustomMessageEvent's m_msg calls browser-service methods such as DestroyTab, and any of them can throw. Those messages arrive through the event loop, so an exception there unwinds into Qt with nothing to catch it. I'll wrap the switch in a try block. I'll catch std::exception and pass it to Log::SendException with the "TMainForm.CustomWndProc\r" prefix. I'll also add a catch-all that logs a runtime_error("unknown exception") under the same prefix. The function still returns true, so the event counts as handled. Catching at the dispatcher, rather than in each browser method, covers every case at once.

For the queue, a test should feed three refusals through the reconcile path and close them one by one. It should check that they appear in order, that nothing is visible afterwards, that an extra close is a no-op, and that a later refusal shows again. For the handler, a fake DestroyTab that throws should be followed by a ShowBrowserMessage. That message must still run, and the log should contain the prefixed exception line.